A host script has no way to bring a tab page to the front. A check on a page that is not shown silently keeps its old state, and the script still carries on. Scripts need to open a page by name with `page <name>`, and every control step should report when the window refuses it.

Right now `WorkbenchDriver` offers Select, SetCheck, ChooseItem and Click, but nothing that switches pages. When SetCheck finds a box whose state differs, it clicks it and answers success. If the box is disabled or sits on a hidden page, the click does nothing and the script still goes on, so it probably ends up computing for strategies that were never selected. I am declaring `ShowPage(name)` here. It finds the named page, takes its parent and looks for a `QTabBar` among that parent's direct children. The page's index is its position among the parent's widget children, with the tab bar skipped. I do this rather than relying on a particular tab widget class. It answers with an error when the name is not a page, when the page control is hidden, when there is no tab for the index, or when the page stays hidden afterwards.

I also add `savedReported_`, which records that the workbench's box said the pending save was written. Probably this replaces the dropped file-identity comparison, since the box text is a more direct signal than the file. Beyond the driver, the script parser needs a `page` command with one argument, and the runner should stop at the first failed command. The demo-part test must call `page SetupPage` before its checks, and a check on a hidden page should come back as an error.